Saving a fixed-width record file should finish the same way as every other save in the platform layer, such as line files and INI files. That way a failed final step is caught and reported alike everywhere, not handled separately by each writer.

Today `gravar` converts the content to CP1252 and pads or cuts it to `largura` with `leftJustified`. It writes that record plus `resto` through a `QSaveFile`, and calls `commit()` directly. Any open, short-write or commit failure goes to `falha_arquivo::lancarDe(arquivo)`. The line-file writer and `GravarIni` each end their saves with their own bare `commit()`, and `GravarIni` ignores the result. So the last step of a save is decided in three places. I'm moving all of them onto one shared confirmation routine in `platform/gravacao.h` so the behaviour can't drift. Swapping only this file's `commit()` for something local would keep that duplication.

The throw path stays the same. `lancarDe` still reads its error from the same `QSaveFile`, so I need to check that the helper leaves the file's error state readable after a failed confirmation. I'm also fixing the comment on `abrirOuCriar`: it opens a record file for reading, not "the file of record files". A test should pin down that a successful save leaves exactly the padded record followed by the untouched remainder. It should also check that a failure at the final step still throws.